Each upload reads the whole package file again to take its digest, even when the same unchanged file was digested by an earlier upload. For large packages this costs a long wait before anything is sent. Uploads should reuse the earlier digest of an unchanged file, but they must never upload under a digest that turns out to be wrong.

Right now `PackageUpload::Prepare` calls `PreparePackage` with the package and the stop token, and that function always computes the file fingerprint. When a job reports `kPackageFileChangedCode`, `RunUploadJob` marks `digestStale_` under the mutex so that the next job prepares the file again. I want `PackageUpload` to hold an optional cache, built once from the settings' cache file path and left empty when that path is blank. I will pass it as a const pointer into `PreparePackage`, which looks the file up by path and identity and records the digest after a full read. `LogDigestPhase` should also learn whether a cache was in play.

The awkward case is an entry written while the file was changing within one tick of the file system's clock. The identity still matches, but the digest is wrong. The stored object's CRC-64 catches this, and the job fails with `kPackageFileChangedCode`. On that failure I forget the entry for the job's file path. I do this after releasing the mutex, so the file I/O stays outside the lock. That way the prepare that follows reads the file again and records a correct entry.

The test seeds an entry with a wrong MD5 and a flipped CRC. It then checks three things: the first run fails as changed and came from the cache, the second run succeeds from a real read, and the entry now holds the true digest.